In the Translate, Rotate and Scale dialogs, typing a number outside a field's allowed range quietly turns into the nearest end of the range. The user presses Apply and the model moves, turns or scales by a different amount than the one typed, and nothing says so. The solid-generation dialogs already keep what was typed and report the value they use instead. The transform dialogs should behave the same way. Apply should use the nearest allowed value, show it in the field, and tell the user in one warning which typed values were changed and to what.

Right now ShowDialog builds each transform row with AddRealSpinner and nothing else. FLTK's spinner takes an out-of-range typed value and sets it to the nearest end without any notice. By the time ApplyTranslate, ApplyRotate or ApplyScale reads the rows through Value(), the typed number is already gone. The user has no way to tell that the scale they typed was not the one applied. The solid dialogs solved this with a local KeepTypedValues that swaps the spinner input's callback, and with inline text that reads "<label> <typed> is above <used>: <used> is used." That code lives privately in the solid dialogs' file, so the transform dialogs cannot reach it.

Copying that code would leave two versions to keep in step. Instead I'm moving KeepTypedValues, its KeepTypedValue callback and the saved gSpinnerTyping into the shared tool-dialog helpers, next to AddRealSpinner. I'm also adding UsedInsteadText there, built on a Number formatter using "%.10g", so both dialog families produce the same sentence. The solid dialogs' DialogValues then calls UsedInsteadText and appends its own newline. Their behaviour stays the same, only the wording now comes from one place. ShowDialog wraps each spinner in KeepTypedValues, so an out-of-range value the user types stays in the spinner when Apply is pressed.

For the clamping I'm writing a small UseValuesInRange(which) in this file. It runs over the dialog's rows and applies std::clamp against each row's minimum and maximum from kDialogs. It writes the clamped value back into the spinner so the field shows what was actually used, and joins the messages with newlines. If anything moved, it shows all of them in a single ShowMessageBox with a "Warning" caption and MessageIcon::Information. One box for all changes is better than one box per field. The transforms never refuse a value the way the solids can, so clamping and telling the user is enough; no abort path is needed. Each Apply calls it after the existing refusal checks (scanning, missing window, no model, and for scale no vertices) and before any Value() read. That way a refused Apply does not change the fields or raise a warning, and the transform always uses the in-range numbers. This file needs <algorithm>, <string> and the UserInterface seam header for ShowMessageBox and MessageIcon.

Edge cases to keep in mind: a value exactly at a bound satisfies used == typed, so it is skipped with no message. Rows inside their range stay untouched. An empty field goes through atof as 0; if 0 is out of range it gets clamped and reported like any other typed value. A scale that ScaleModel refuses still has its clamped value written back to the field, which is harmless.

Tests should cover UsedInsteadText's exact wording for both "above" and "below", including how Number formats values. They should check that applying with an out-of-range entry clamps the spinner and produces a single warning listing every moved row, in row order and separated by newlines. They should also confirm that in-range values produce no message at all, and that a refused Apply (for example with no model) neither clamps nor warns.